With leave-one-out or cumulative checks turned on, the analysis builds every sensitivity row before anything is written. That is k rows of up to k studies each, so it takes quadratic time and memory up front. Large files stall and use far too much memory. Rows should be produced as output needs them, and the results should not change.

Right now CheckResults holds two vectors, leaveOneOut (entry i leaves out study i) and cumulative (entry j pools the first j + 1 studies of order). Both are filled during analysis. Each row pools up to k studies, so for k studies that is O(k^2) work and k full MetaResults sitting in memory before the first line of output. I am dropping both vectors and keeping only order, orderValues and orderColumn. The CSV, JSON and figure writers can then build the rows as they go, through a row source that pools a block at a time and keeps only the current block. I could have kept the vectors and filled them lazily, but that still keeps k results in memory.

Everything that read the vectors now has to change. The writers and figures that tested whether a vector was empty now need to check checks.options.leaveOneOut or checks.options.cumulative instead. The figures draw every row but do not show the tau2 limits, so they can skip the secondary intervals. A test should check that each row, read in any order (including going back across block edges), matches poolStudies run on the row's own studies copied out. It should also use enough studies that the work is split across threads.